Every validated REST request has its path parsed twice. The router matches it once to choose the route. Then each resource level parses its own id from the raw path again. We want the levels to take their ids from what the router already matched, so the two steps cannot disagree and the work is not repeated.

Today restValidateBelow takes only the parent validation. It builds the level with R::fromParent on the parent's resource, which hands the parent's leftover subNode to parseId and re-parses the segment the router has already matched. The router now fills req.routeValues once, through match, and the resource classes gain fromRequest. That method takes the level's id and the path below it from those values when the route names this level. Otherwise it falls back to the subNode and parseId. So I pass the HttpRequest into restValidateBelow and call R::fromRequest with the parent's resource, req.routeValues and req.path. The parent's error still passes through unchanged.

Every caller of restValidateBelow needs the request added, which probably means the provider code still needs a look. Routes without a placeholder for a level must keep the old parsing, so fromRequest's fallback matters. PCIe elements extend takeMatched. Tests should check that ids built from a matched route equal the ones built by fromParent, including PCIe element paths and routes missing a level's placeholder.